The folder walk adds reader threads when reads look slow, but it judges a read slow by elapsed time alone. On a busy machine, or once there are more readers than cores, a read can take longer than the threshold simply because its thread lost the CPU partway through. More readers do not help with that, so the walk can keep growing for nothing. Only reads that actually waited, on the disk or elsewhere, should count as slow. A warm walk should also not pay a measuring cost on every folder.

Today `Run` reads the steady clock before and after every read and sets `job.slow` when the read took longer than `kSlowRead` (1 ms). The comments say more readers would not speed up a read that merely lost its core, so `slow` probably feeds the decision to add readers. Time alone cannot tell waiting from being preempted. It also costs two clock calls on every read, even when the walk already has `maxReaders` threads and could not grow anyway.

On Linux, `getrusage(RUSAGE_THREAD)` reports voluntary context switches in `ru_nvcsw`. A read that took long but did not raise that count was preempted, not blocked. I plan to use the `ThreadSleeps` and `kCountsThreadSleeps` pair from the platform layer, which returns 0 and false where the system does not count sleeps. In `BeginLocked` I set a new `job.measure` flag that is true only while `threads.size()` is below `maxReaders`. Where sleeps are counted, it is also true only on every eighth read, using a new `reads` counter. That sampling keeps the extra two system calls off most reads of a warm walk. From a cold cache nearly every read sleeps, so the sample still catches the waiting soon. Where sleeps are not counted, measuring falls back to elapsed time on every read while there is still room to grow.

In `Run` I take the sleep count and the start time only when the read is measured. `slow` then requires all three: the read was measured, it took longer than `kSlowRead`, and, where sleeps are counted, the count went up. `ReadJob` needs the new `measure` field and `Shared` the `reads` counter. Tests should cover these cases:
- No read is measured once the walk is at `maxReaders`.
- One read in eight is sampled when sleeps are counted.
- A long read with no sleep is not slow.
- A long read that slept is slow.